The fuzz target for the line-driver emulator only checks that 0xC1 0xE3 0xA1 gets the adapter back in step after arbitrary host input. Now that the emulator models baud rates, and drops characters sent at a rate the chip is not listening at, fuzz input can leave the chip at another rate, and that sequence no longer recovers. Real programs send a break first when they open the port. The fuzzer should do the same, keep the port at 9600 baud, and still require that the closing reset is answered with the chip's presence. Bytes the emulator reports as lost should not be counted as arriving.

Right now the fuzz target opens the pseudo-terminal raw with zero VMIN/VTIME and sends the fuzz input, then BackInStep (0xC1, 0xE3, 0xA1, 0xC1). It expects receivedBefore plus size plus the length of BackInStep received lines. Its trace hook counts "<-" lines as received and resets sentSinceLastReceived on each one. That held while the emulator ignored line rates. Now it compares each incoming character's rate with m_baudRate and the cable limit, and anything mismatched goes to misheard(). Fuzz input can set the baud parameter, so the port's 9600 no longer matches the chip, and the recovery bytes would all be misheard. The chip never recovers and the check fails for a reason no real host hits.

Real hosts recover with a break. The emulator treats a misheard character as a break when its longest low stretch reaches BreakTime, 2000 us, and then calls powerUp(), which puts it back at 9600. A null byte at 2400 baud holds the line low for its start bit plus eight zero bits. Nine bits at 2400 is about 3.75 ms, well past the threshold, and 2400 matches none of the rates in BaudRates, so it is always misheard. I'll add a setSpeed helper and a sendBreak that drops the port to B2400, writes one zero byte, waits until the emulator's takenCount grows, and only then returns the port to B9600. The wait matters. If I switch back too early, the null could be tagged at 9600 and read as an ordinary byte. I also set B9600 explicitly in the constructor so the starting rate is defined and not left to the pty default.

Ordering has a second edge. The fuzz input itself has to be fully taken before the rate drops, or some of its bytes would be tagged at 2400 and become extra breaks or noise. So I wait for takenCount to reach its value just after the send plus size, then send the break. The break is one more received character, so the expected count becomes size + 1 + sizeof BackInStep. After the break the chip is uncalibrated, so the first 0xC1 is its timing byte and the trailing 0xC1 is the reset whose presence answer ends the run. I'll update the comment at the top of the file and the one beside BackInStep to say this.

The emulator also traces characters it sent at a rate the port doesn't read, with a line ending in ", lost" or containing ", lost:". Those bytes never reach the slave side. If the trace hook counts them, the fuzzer waits for answers that cannot come. I'll skip such lines in the hook before counting either direction. I'm inferring the exact suffix from how the emulator formats its trace, and I should check it against the trace code.

The test should establish that after any input at all, including rate changes, a pulse left on, or data mode, the break followed by the usual sequence gets a presence answer. It should also check that the received-line count comes out exactly right and every byte traced as sent, other than lost ones, shows up on the port.